Source formatting is inconsistent across the project. Some lines run well past a 100-column width, and trailing comments are padded to columns that no longer line up. The code should follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on Value and Key are padded far out to a shared column. The Error constructor is split over two lines even though it fits on one. In the tests and the stress tool, calls such as RegCreateKeyEx and RegOpenKeyEx and the long argument lists passed to reg() run past 100 columns. The cause is that nothing enforces a column limit or a single style for comment alignment. I am reflowing everything to one rule: a 100-column limit, trailing comments on consecutive lines aligned a small gap past the longest of them, continuation lines aligned to the open parenthesis, and long string literals split by adjacent-literal concatenation. I am not editing by hand, because hand edits would drift again.

Only whitespace and line breaks should move. Field order, default values such as remove = false, and the Error(int line, const std::string&) signature stay exactly as they are. The split string literals in the import test must concatenate back to the same bytes. No new test is needed: the existing suites should pass unchanged, and that shows the reformatting left behaviour alone.